The design plate builds the controls of all three pages (About, Functions, View) when it is created, even though only one page shows at start. Startup pays for the Functions list and the View outline panel when the user may never open them. Each page's controls should be made only when that page is first shown, whether it is selected in code or by a click or key on its tab. A page opened this way must be complete. The list holds the commands read at start, the outline shows the open script, and both are laid out to fill their page.

Right now the constructor calls CreateAboutPage, CreateFunctionsPage and CreateViewPage, and each one builds a panel full of controls before AddPage adds it. Anything that asks the plate for the list or the tree panel through the inline getters always finds them there. I plan to add empty panels from NewPage and call the About page's builder right away. The other pages get built on demand in a BuildPage(index) function, which keeps a set of the pages already built so each one is built only once and then laid out. The Create* functions turn into Build* functions that fill a panel they are given.

Pages get shown by two routes. Code selection goes through DoSetSelection, which I can override. A tab click or a key changes the page without passing through that override, so I also bind wxEVT_NOTEBOOK_PAGE_CHANGING. That handler checks that the event comes from the plate itself and that the selection is valid. Callers that reach in for the list or tree panel also need it to exist, so GetFunctionList and GetTreePanel stop being const inline getters and build their page first. There is one edge case: FillFunctionList can run before the list exists. So I keep the names in m_function_names and replay them when the list gets built. FillFunctionList itself probably needs to store the names and cope with a null list, and that has to be checked. Other code that reads m_function_list or m_tree_panel directly, such as the F1 help lookup, needs a look for the null case.

The test should start the plate on About and press F1 before the list exists. Then it should click the Functions tab and then the View tab. The list should show on screen, hold the expected commands, and fill its page. The outline should match the open script and size to the tree panel.